After an account logs in, its encoder publish settings (B-frame count and VBR quality) never reach the capture library. The library keeps whatever was sent when the screen capture proxy started. Streams should use the encoder settings of the account that is actually logged in.

Today `Init` sends `ScreenCaptureSettings`, then `SetBframeCount` and `SetVBRQuality` built from `m_settings`, and only after that calls `LoadSettings`. So the encoder values sent are whatever `m_settings` held before loading. Nothing sends them again once login replaces the publish parameters. `RefreshLoginParams` sits alongside, and I still need to check how it relates to this path.

I will move the two encoder commands into a private `SendEncoderSettings` that uses its own reply buffer. `Init` keeps its order, so startup behaviour does not change. A new public `ApplyLoginSettings` runs `LoadSettings` first and then sends. I could call `Init` again, but that would resend the capture area and window setup. Putting the sending inside `LoadSettings` would change the startup sequence.

The login flow must call the new method. I also need to check what `SendJsonCommand` does if `m_manager` does not exist yet.

A test should log in with a non-default B-frame count and quality. It should check that the library then receives exactly those values, and that `Init` still sends both commands once.